Calling our native functions with keyword arguments is slower than it should be. Every keyword in a call is matched against parameter names by comparing raw text, once per parameter. The names Python passes at call sites are nearly always the same interned string objects, so most of that work is wasted on hot paths. Keyword calls should cost close to what positional calls cost, with unchanged behaviour and error messages. Separately, a function whose defaults were cleared by the garbage collector can still be called, for example from a finalizer. That call should raise a clean Python error instead of crashing.

Right now `parse` finds each parameter's keyword through the `find_kw` lambda. It walks `kwnames` and calls `name_is`, which wraps `PyUnicode_CompareWithASCIIString` against the C string `s.params[pi].name`. The check for "multiple values for keyword argument" does the same for every keyword against every positionally filled parameter. Each comparison decodes and compares characters. The parameter names never change for the life of a function, and CPython interns the keyword names it builds for call sites. So in the common case the two sides are the very same object, and we still pay for a text compare.

I plan to build the name objects once, in `make_function`. I intern each `spec.sig.params[i].name` with `PyUnicode_InternFromString` and keep it in a new per-function array beside `defaults`. Because the name is interned, a pointer equality test against the call site's key usually succeeds at once. I considered interning the names globally on the signature instead of on the function object. Putting them on `FunctionObject` is simpler: that struct already owns `defaults` and `name` with the same lifetime, and `fn_dealloc` already has a place to release per-function references.

Identity alone is not enough. A caller can build keys at run time, for example `f(**{"".join(parts): v})`, and those strings are not interned. So `find_kw` makes two passes. The first pass checks identity only. The second pass falls back to `PyUnicode_Compare` on the same `placed[j] < 0` slots. I keep the passes separate so that an identity match always wins over a content match on an earlier, unplaced keyword. This does not change which keyword binds, because for a given parameter any match is equal in content anyway. The duplicate-value check is on an error path, so it can just use `PyUnicode_Compare` against the stored names. With that, `name_is` has no users left and can go.

For lifetime, I set the array to nullptr before the object is wrapped in `Object::steal`. Then if `check` throws part way through filling it, dealloc can safely `Py_CLEAR` every slot up to `kMaxParams`. The name strings cannot form reference cycles, so they probably don't need traversal or clearing in the GC clear hook. I should still look at that hook to be sure it stays consistent with what it does for `defaults`.

The second problem is the GC case. Once the collector tears a function down, `defaults` can hold null pointers. A call that still reaches `parse`, say from a `__del__` or a weakref callback in the same cycle, would then fill `c.v[i]` with null and fail in the conversion and type-check loops. After the default-filling step I raise `SystemError` ("function called after it was cleared") if a slot is still empty. Required parameters probably carry a non-null sentinel default from `default_value`, since the loops below already assume every slot is filled. I need to confirm that before relying on the rule that an empty slot means the function was cleared.

Tests should cover several cases: keyword calls with literal names; keyword calls whose keys are built at run time and so are not interned; mixed positional and keyword calls; the exact "got multiple values for keyword argument" message; and unknown keywords still being rejected as before. I also want a cycle test in which a finalizer calls a cleared function, and it should get `SystemError` rather than crash. A rough timing check on keyword-heavy calls would confirm the speedup, but I won't treat it as a pass/fail test.